Code outside the link layer reads and writes its internal state directly: the connected flag, node id, control and mode words, the port table with its current port, and the traffic counters. Any form can change this state without the link knowing. This application-level file should only go through the link layer, with the same behaviour at form creation and close.

In this file, FormClose decides whether to end motion by reading `link.transactions.Connected` and `driver.PortTable[driver.CurrentPort].open` as raw fields. FormCreate ORs `drive::control::kStopReleased` straight into `link.transactions.ControlWord`. The connection, poll cycle and conformance test poke the same fields. I am moving the link's fields behind accessors. So here the close check becomes `Connected()` plus `CurrentRecord().open`, which should be the same record that `PortTable[CurrentPort]` indexed today. The start-up bit goes through `SetControlBits`, which matches the existing `|=` exactly. The `firmwareState.transferStarted` guard stays as it is.

`navigation` is built with `link` today. I am handing it `monitorState` instead, probably because it only needs state that the monitor already keeps rather than the link itself. Its constructor and members still need a look so nothing there keeps touching link fields. The other users also have to move to the accessors in the same step or they will not compile. That includes the connection's node id and identity restore, the poll cycle's counter wrap, reset and mode bits, and the tests. The conformance test should pin the accessors: connect state, node id, the counters after an exchange, and the port open again after an exception reply. FormClose should send nothing when the link is unconnected, the current port is closed, or a transfer has started.